Every IP communication check rule opens with the same downcast of the checked block and an early return when the block is of another class. The "missing reference" test (name empty or not in its list, then a finding built from the two block letters) is also written out by hand for every reference. This repetition makes new rules tedious to write and easy to get subtly wrong. I want the rules for maintenance windows, external devices, transmissions, channel inputs and IP forwards, and those for the station, devices and connections, to state only their checks. Every finding must stay exactly as it is today.

Each rule today has the signature void(TIPCommCheck&) and is registered as a TIPCommRule. Its first lines dynamic_cast c.Block to the one class it handles and return if that fails. After that the code works through a pointer. storageTransmissionRules and externalInputRules write the same guard differently, as an if around the cast or a null test folded into the condition. maintenanceRules, externalDeviceRules, acceptIPRule, deviceRules and connectionRules each repeat one pattern: "name.isEmpty() || !IPNameListed(list, name)", then c.Finding(MissingReferenceText(ref, name, user, id), control). Sometimes an else branch follows that runs only when the reference resolves.

I want to lift the cast out of the rules. A template in the shared header can take a function of the form void(TIPCommCheck&, const B&) and wrap it into a TIPCommRule. The wrapper does the dynamic_cast and calls the rule only on a match. Each rule then takes its block by const reference, and registration wraps it, for example RuleOf(maintenanceRules). Member access changes from -> to ., and acceptIPRule, dynDNSRule and overlapRule get m directly instead of *m. I prefer this to a base-class accessor or a macro. The block type is stated once, in the parameter list, and a rule registered for the wrong kind simply never fires, which is what the early return did before.

For the reference test I add MissingReference to the shared header. It takes the check, the name list, the name, both letters, the user's name or number, and the control. It records the finding and returns true when the reference is missing. A required flag, defaulting to true, covers references that may be left empty. Every call site here uses the default, so an empty name is still a finding, as the old isEmpty() test made it. Returning a bool keeps the else branches. In maintenanceRules the LAN device check nests under !MissingReference. In externalDeviceRules the empty IPAdr check joins it with &&. In deviceRules the interface-use check sits in the if block. In acceptIPRule the early return is kept. The function body itself still has to be written next to MissingReferenceText, using IPNameListed so that case-insensitive matching stays.

Some checks look similar but don't fit. plcTransmissionRules, externalInputRules, forwardRules and stationRules build their own messages ("External IP Device ...", IPText(6808)+IPText(6935), subst1(6930, ...)). They keep their explicit tests and only lose the cast. The transmission-name check in maintenanceRules still runs only when !c.HasFinding() and the connect mode is ring or ring-with-SMS. I just call MissingReference inside that condition and ignore its result.

Edge cases to watch: the order of findings has to stay the same, because later checks test c.HasFinding(). Side effects such as setting MaintenanceSecureIPHTTPSActivated or LanNoDnsConnection must still happen before or regardless of the reference checks, as they do now. Severity assignments like c.Result.Severity = 1 stay at the top of the ST, PLC and gateway transmission rules. The lambdas capture the function pointer by value, so registration lifetime is not a concern.

A test should run each registered kind against a matching block and pin the exact finding texts and controls. It should cover an empty name, an unlisted name, a name listed in different case, and a valid name that then reaches the follow-up check (a LAN device in a maintenance window, an empty IPAdr). It should also give a rule a block of another class and expect no finding and no crash.